Each operation in the benchmark is timed just once, so a single noisy run on a busy machine skews the figure it prints. The printed number should be steadier: report the best wall time per operation over a few runs rather than whatever one run produced.

Right now Millis takes the steady_clock time around a single call to run() and returns that duration in milliseconds. The header comment says the program prints one line per run. One sample per operation is fragile, because any scheduling hiccup or other load on the machine goes straight into the reported number. That matters all the more now, since the filters are getting lane-vectorised paths whose speed I want to compare fairly.

I keep Millis's signature so no caller changes. Inside it I run three times and keep the minimum. I prefer the minimum to the mean because interference only ever adds time, so the fastest run is the best estimate of the real cost. The first run seeds best, so its starting value of 0.0 never counts. run() must be safe to repeat: the callers probably write into an output image that is simply overwritten each time, but that still needs a look. I also rewrite the header comment to say it is the best of three runs.